An uploaded archive is checked today by unpacking it in full into a scratch file in the temp folder before hashing it. A small upload that inflates hugely can therefore make the server write and inflate without bound. Unpacked content should be capped in proportion to the request limit, so that an oversized archive is refused with a clear answer. Uploads from unknown users or projects should be turned away before any file bytes are stored.

Right now ServerState carries a tempFolder only so that HashArchiveContent can decompress the whole archive into a TempFile, seek back and hash it. Nothing bounds how much gets written. I want to stream the decompressed bytes straight into a Sha256 and stop once a running count passes a limit. That means the state holds an unpackedLimit instead of the folder, and the constructor takes it explicitly. The server computes it as a fixed multiple of maxRequestBytes, which keeps the limit tied to a setting operators already control rather than a separate knob. AddFiles then has to tell "too large" apart from "damaged". Too large is refused with the limit named in the message, and damaged keeps its old refusal.

I'm also declaring RequireUploader here. The multipart parsing is being taken over so that the text fields before the file part can be checked before the file's first byte is stored. When a request is refused before its body is fully read, the connection has to close, so the unread rest of the body is never parsed as the next request. Tests should pin down three things. An archive that unpacks to exactly the limit is accepted, while one byte more gives kRequestTooLarge. A corrupt archive still gives kDamagedArchive. An unknown user is refused without the body being consumed.